When the debug log's lock file lives in a directory that does not exist yet, and the service account is not allowed to create that directory, logging does not end up with a usable lock owned by the service account. What is wanted is for root to create the missing directory and hand it to the service account, for the lock file inside it to belong to the service account, and for the process to be back in the privilege state it started in afterwards. Without this, daemons that start as root and run as the service account cannot rely on their debug lock.

The existing lock tests cover a directory the account cannot reach. That test drops root in its child with raw setgroups, setgid and setuid calls. Those calls are irreversible, but the privilege module is never told. Once the lock code can step up to root to create a directory, the module could try to become root in a process that no longer can. So the child in the refused-directory test should give up root through the module itself. I'll use set_user_ids to 65534, then _set_priv to PRIV_USER_FINAL. As a check, getresuid must report 65534 for the real, effective and saved ids; if any part of that fails, the child exits with status 2. The refused case then still means an account that truly cannot switch back, and it should still produce the EACCES report.

I also need to move the dup2 onto stderr until after that switch. The module probably logs while it changes ids. If stderr is redirected first, those lines land in the error file, and the test compares that file to one exact message. Opening the file stays first, so a failed open still exits with status 1.

The new case needs root, so it skips when geteuid is not 0. The test directory gets mode 0755 so that only root can create "locks/" inside it. The child then learns "nobody" as the service account from TORVEL_IDS and calls init_torvel_ids. While it does this, _torvel_dprintf_works is switched off. Anything logged during that call then stays in memory instead of being written under the previously learned account, which would disturb the ownership under test. If get_torvel_uid does not come back as 65534, there is no such account on the machine, and the child exits with 77, which the parent turns into a skip.

In the child, one dprintf of "locked line" has to trigger the lock. The child then checks that get_priv is back to PRIV_UNKNOWN and geteuid is still 0, so the logging restores the state it found. In the parent, "locks" must be a directory with uid and gid 65534, and the lock file must have uid 65534. The line must also reach DebugFP, which is a tmpfile read back after a rewind. In this test I set DebugFP and use SetLock from the fixture.

The lock code in the debug log module still needs a look. It has to try the creation as the service account first. When that is refused, it has to create the directory as root, change its owner to the service account's uid and gid, and create the lock file as the service account. Every privilege switch it makes has to be undone. It must also not attempt root once the module reports a final user state, because the refused-directory test depends on the error still being reported there.